The program starts slowly, and much of the cost is the first drawing of the many Chinese glyphs in the Song and Kai window fonts. Startup should be faster while the CJK text in the window still reads well at its current sizes.

SongFont and KaiFont each build a QFont from their family name, set the pixel size, and return it. They use Qt's default hinting preference. On this platform that probably means FreeType's auto-hinter runs on every glyph the first time it is drawn. With this many Chinese glyphs on screen, that is about a tenth of the program's start. Antialiased CJK text at these sizes reads as well without hinting, so I want both fonts to request QFont::PreferNoHinting. The two functions already duplicate the construction, so I fold it into one file-local helper in an anonymous namespace that takes the family and the size. Each public function then becomes a one-line call, and the hinting choice and its reason are documented in one place, not two.

The public signatures stay the same, so callers need no change. The process-start benchmark is where the effect shows. I will refactor its fork/exec timing into a reusable helper that returns nothing when the probe fails to report its first paint. That lets timings be collected outside the Google Benchmark loop too. A test should check that both fonts report PreferNoHinting and keep the requested pixel size.